The test InstalmentSummaryOpensItsPreview is unreliable. It checks that the instalment-transactions summary opens its print preview, but it can fail even when the preview does open. The test should detect the preview whenever it appears, close it, and pass reliably.

Right now the test schedules one zero-delay singleShot on janela_qt. That callback scans the top-level widgets once for a visible QPrintPreviewDialog, then sets previa and rejects the dialog. The problem is that the listing probably lets events through while it reads data. So the single-shot callback can fire before the preview exists. After that, nothing looks again, previa stays false, and the dialog may stay open and stall the test.

I am replacing the one-shot check with a repeating QTimer that polls every 50 ms until it finds a visible preview. When it finds one, it sets previa, stops itself and rejects the dialog. Calling stop inside the callback means we don't reject the same dialog twice or keep polling afterwards. The timer is a local with a lambda connection, so it dies with the test's scope. I start it before triggering the action and clicking BitBtn_Listar, so it is already running while the listing pumps events. The assertion on previa should stay as it is.